The test-support CR3/CRX encoder copies the decoder's reading of the band coding, so round-trip tests cannot catch decoder errors. The decoder is being corrected in how a run flag counts and in how flatness is judged under a rounding step, and the encoder repeats the old readings. It also has no way to build planes with a nonzero rounding step. I want the encoder to follow the format's own description, to support a per-plane rounding step in both the band coding and the plane header, and to reject inputs it cannot code instead of writing corrupt bits.

Today `LineEncoder` builds each context from `above[x]`, the left sample and the above-right sample. It calls a position flat only when all three are exactly equal, and for high bands only when they are also zero. Its `run` starts the length at 0, adds `kR[s]` for every 1 bit and writes nothing more when the length stays 0. That is the decoder's current `BandDecoder::run` expressed in reverse. `value` takes an `int32_t` residual, computes `2 * r` in 32 bits and writes the 21-bit escape without checking that the value fits. There is no rounding parameter at all, and `media_tiles` writes `p << 28` into every plane header.

The root problem is that the encoder was written from the decoder. When the decoder is wrong, the encoder is wrong in the same way and the tests pass. I am fixing two decoder readings. First, the run flag itself opens a run of one, and only the 1 bits after it add `R[s]` and raise the state. Second, under a rounding step, flatness compares the left sample against both the sample above and the one above-right, not above against above-right. The encoder has to state the format independently, so I am rewriting its comments as a description of the coding rather than of the decoder.

For runs, the encoder now writes the flag bit first, returns 0 when there is no run, and otherwise starts the length at 1. The "stops at the line end" and "E[s] remainder bits, then lower s by one" parts stay as they are. For flatness, a small `Context` struct with `left`, `above`, `above_left` and `above_right` feeds a `flat` check. High bands still need left, above and above-right all to be zero and repeat 0. Predicted lines need `|left - above| <= r` and `|left - above_right| <= r` and repeat the left sample. With `r = 0` this is the same exact-equality test as before, so existing predicted-line tests keep their meaning. Missing neighbours at either end of the line still take the sample above. Arithmetic moves to `int64_t`/`uint64_t` so the signed mapping cannot overflow.

Rounding on predicted lines is the new piece. With step `2r`, the residual from the median prediction is split into a floor-divided quotient and a low part. The coded value is the signed mapping of the quotient shifted left by one, with the low bit ORed in. Floor division has to be correct for negative residuals. A low part above 1 cannot be coded, so I throw `std::invalid_argument`. I do the same in `value` when the escape path would need more than 21 bits, since silently truncating would produce a stream that decodes to something else. I rewrite the Rice parameter update as `v < (1 << k) / 2`. This equals the old guarded `k > 0 && v < 1 << (k - 1)` and needs no special case for k = 0.

Callers also need to change. `encode_plane` gains a defaulted `rounding` argument. `media_tiles` and `media` gain a defaulted per-plane rounding list, and each plane header's word becomes `p << 28 | rounding << 25`. Planes missing from the list get 0. Because the defaults keep today's output for existing tests, only tests that depend on run lengths should need new bit patterns. The header documentation needs the same notes, including the throw.

Tests should pin down several things. A run flag followed directly by a 0 bit covers exactly one sample. A run that reaches the line end is cut off there. A rounding-step case should be flat when the left sample is within the step of both above and above-right, even when above and above-right are further apart. The reverse case, where above and above-right are close but the left sample is not, must not count as flat. The scaled residual with its low bit must decode back to the original samples, and a residual with an uncodable low part must throw. It would also help to round-trip the encoder against the corrected decoder with a nonzero rounding selector in the plane header.